ORBV_get_audio writes a movie's sound track as 16-bit PCM stereo, whatever container audio_path names, and bit_rate only matters for PCM. Hosts that want a compact, shareable file get raw PCM even when they ask for .m4a, .mp4 or .flac. The wanted behaviour: AAC in .m4a and .mp4, at 192 kb/s when bit_rate is 0 and at the requested rate otherwise; FLAC, which is lossless, in .flac; PCM in any other container, as today. The sound must stay faithful in each case: sample-exact where the codec is lossless, close to the source where it is not.

The audio test today covers only track.wav and track.mov. It asks ffprobe for a pcm_s16le, 48000 Hz, two-channel stream and decodes the file back with the ffmpeg program. It then requires exactly 1.5 × 48000 × 2 interleaved samples and no sample differing from orbv_sample::tone_sample. That only suits a writer that always produces PCM. Once the writer picks AAC for .m4a/.mp4 and FLAC for .flac by the output name, the test has to say what each container yields and how close the sound has to be.

I am reshaping it into a table of cases. Each case has a file name, the bit_rate passed to ORBV_get_audio, the expected codec name and a bit-rate range that ffprobe must report. For .wav and .mov the codec is pcm_s16le at exactly 1536000 b/s, which is 48000 × 16 × 2. .flac expects the codec flac; its bit rate is probably not reported, so I clamp a missing or negative value to 0 and expect [0, 0]. .m4a with bit_rate 0 should land at the 192 kb/s default, so 180000–200000. .mp4 with 96000 passed should land at 90000–100000, which shows that an explicit rate is honoured. SCOPED_TRACE on the name replaces the per-assertion `<< name`. The final document check is unchanged: the movie_path and audio_path JSON.

Sample checks need care for AAC. The decoder pads out the last 1024-sample frame, so I require at least the exact count. The upper bound is below exact + 1 for the lossless codecs and below exact + 1024 (per channel) for AAC. The existing loop counts differing samples; I am replacing it with sums of squared error and squared signal. Lossless codecs must have zero error, which still means sample-exact. AAC gets an SNR threshold of 25 dB. I skip its first 4096 interleaved values, because the encoder's priming frames make the start unrepresentative. The threshold matters for alignment: a tone off by one sample would drop below about 23 dB. So above 25 dB shows the AAC output is also aligned to the sample, not just similar in spectrum. I floor error at 1.0 so log10 stays finite.

Other pieces move with this. The header comment of ORBV_get_audio and the writer's file comment must describe AAC, FLAC and PCM, and the 192 kb/s default. The writer itself has to choose the encoder by extension and pass bit_rate to AAC. In the export tests, expect_sound now accepts AAC for .mp4 outputs. That helper and the movie-atom insertion tests are reworked alongside this, and I should check they still agree with the new writer.

I am not trying to compare codec output byte for byte against a reference encoder. Encoder versions vary, and the SNR bound plus the bit-rate range capture what a host cares about.

Edge cases to watch: ffprobe may report N/A for the FLAC bit rate, which is the reason for the clamp. The AAC length bound assumes the decoder's padding never reaches a full extra frame. The 4096 skip must stay inside the 144000-value buffer, which it clearly does.